When a section is taken from a schedule row, the row's reinforcement inputs, such as concrete and steel grades, storey, seismic grade, system and the other fields, do not reach the reinforcement panel. Its loads do not reach the load table either, so the user must retype them. The row's texts should fill both. A grade the tables lack should be kept and flagged as a wrong entry, not silently dropped.

Today the reinforcement panel's inputs can only be set one at a time by the user. Each line edit's textChanged and each combo box's currentIndexChanged calls evaluate() directly. Filling a whole row that way would run one evaluation per field, each against a half-filled panel. So I want a single panel entry point that takes the row's (RcKey, text) pairs, clears any input the pairs do not name, and raises a guard flag while it sets them. The signal handlers skip evaluation while the flag is up, and one evaluate() runs at the end.

Choices are the tricky part. A row's text rarely equals a combo item's text exactly, so I match by what the text reads as through read_value: the grade's place in its table, or the value it sets. A text that no item reads as, such as a grade the tables lack, must not vanish into the blank item. I keep it per entry as an unchosen text and route what the core reads through a text_of helper, so it is reported as a wrong entry. A real user pick clears it. Blank text selects item 0. The tabs and load model probably need matching setters, including an undo clear for the loads. Tests should pin one evaluation per fill, a text that reads as a combo item selecting that item, and an unknown grade being reported until a choice is made.